The test plug-in that the host is exercised against keeps its own private copies of the CLAP track-info and audio-ports-config structures. It also hard-codes the extension id strings, the VST3 channel-context listener IID, the "channel name" attribute key and raw speaker-arrangement numbers. The host and the plug-in framework now share one set of these ABI declarations, so the test plug-in's copies can quietly drift from them. A test could then pass against a layout nobody else uses. The test plug-in should use the same shared ABI declarations as the rest of the project, with no behaviour change.

On the CLAP side, the test plug-in declares its own TrackInfo, HostTrackInfo, PluginTrackInfo, PortsConfig and PluginPortsConfig in an anonymous namespace. Their field names are its own: inputs, outputs, hasMainIn, mainInChannels and so on. readTrackName looks up the host extension by the literal "clap.track-info/1" and checks a bare `flags & 1` for a valid name. plugExtension answers "clap.audio-ports-config" and "clap.track-info/1" by literal string. On the VST3 side, it defines kChannelContextIid and a ChannelContextVtbl deriving from v3_funknown. It passes "channel name" to get_string and compares speaker arrangements against 0x3 and 0x80000 directly.

The host, the framework's CLAP plug-in and the VST3 adapter now take these definitions from ClapExtensions.h and Vst3Extensions.h in namespace fw::abi. The test plug-in is the one place still carrying a parallel copy. That defeats its purpose as an independent check. If the shared header corrects a field order or an extension id, the host changes while the test plug-in keeps the old layout. The round trip then tests two mismatched definitions, or agreement only by coincidence.

I include both headers in the test plug-in and alias `namespace abi = fw::abi` inside each anonymous namespace, so the call sites stay short. I could instead keep the local structs and add static_asserts comparing sizes against the shared ones. That still duplicates names and would not catch a swapped pair of same-typed fields. Using the shared types directly removes that class of error. The field assignments in configGet move to the C ABI names: input_port_count, output_port_count, has_main_input, has_main_output, main_input_channel_count, main_input_port_type, main_output_channel_count and main_output_port_type. The values stay the same: config 0 is stereo in, config 1 is mono in, and both output stereo. The track-name flag check becomes abi::kClapTrackInfoHasTrackName. I expect it to equal bit 1, but I should confirm that in the header rather than assume it. The extension ids and speaker-arrangement constants become their abi names too.

The VST3 listener needs care. The shared v3_info_listener_cpp apparently nests the interface's function table after the FUnknown part. kChanVtbl's initializer therefore becomes `{{qi, ref, unref}, {setChannelContext}}`, with the extra braces around the listener entry. If the nesting is wrong, the initializer either fails to compile or places setChannelContext in the wrong slot. The queryInterface branch compares against abi::v3_info_listener_iid instead of the local IID. The attribute lookup uses abi::kChannelNameKey. The 128-unit buffer and the char-by-char narrowing of the name stay as they are. Speaker arrangements outside stereo and mono still make setArrangements return V3_FALSE, and only 2-2 and 1-2 are accepted.

Elsewhere, the VST3 adapter's fw::vst3 namespace drops its own v3_info_listener, kArrStereo, kArrMono and kChannelNameKey. It keeps kInfoListenerIid as a reference alias for code that still uses the older name. I should check that nothing else in the project still refers to the removed fw::vst3 constants, and that the test plug-in's build target can find both shared headers on its include path.

The existing host tests are the real check, and they should pass unchanged. The CLAP track name must reach the plug-in, and changed() must re-read it. Selecting audio-ports config 1 must yield one input and two outputs. VST3 set_channel_context_infos must deliver the channel name. Setting and getting speaker arrangements must still reject anything other than 2-2 or 1-2. A compile-time check of the listener vtable's size and slot order against the shared declaration would also be worth pinning down.